The HTTP server's monitoring routes cannot see what automatic file removal has done. Nothing outside the cleanup code can learn how many removal passes have begun or how many hour files have been deleted since the program started. Expose both totals, process-wide, so that any thread, and in particular the server's handlers, can read them cheaply while removal keeps running.

Today the removal thread keeps its own pass number in CleanupRunner's pass_. That number only feeds the "Starting file delete by age" status line. Deletions go through the file-local Unlink, a thin wrapper over ::unlink that returns whether it succeeded and counts nothing. The runner's state belongs to the removal thread, so an HTTP handler cannot read pass_ without a race. I'll add two file-scope std::atomic<uint64_t> counters. RunPass bumps the pass count next to ++pass_. Unlink bumps the deleted count only when ::unlink returns 0, so failed deletions are not counted. Relaxed ordering is enough because each total is read on its own and never used to synchronise other data.

A free function, RemovalCountsSoFar, returns a small RemovalCounts struct. Readers need no runner object, and its declaration goes in the header beside CleanupThread. The two loads are separate, so a snapshot may pair a pass with a deletion from the next one, which is acceptable for monitoring. The export counters are built the same way. A test should run a pass that deletes some files and fails on one, then check that passes went up by one and filesDeleted only by the successful deletions.